The chess types are global today, so names like Colour and PieceKind can collide with identically named symbols elsewhere, for example in the UI code. These types should sit in their own chess namespace, with a header path to match, and every user, including the SAN move encoder's interface, should keep compiling and behaving the same.

The SAN encoder header includes "ChessTypes.h" and uses PieceKind and Colour unqualified: in the promotion default of EncodedMove and in the encodeSan(std::string, Colour) signature. Once the types move into namespace chess and the header becomes chess/Types.h, this header stops compiling. I qualify the names in place as chess::PieceKind and chess::Colour. I avoid a using-directive because it would pull the whole namespace back into the global scope for everyone who includes this header, and that would bring back the collisions the move is meant to prevent.

The definition of encodeSan has to take the qualified parameter type too, or it becomes a separate overload and fails to link. Other callers need the same treatment, such as BoardWindow::refresh comparing against chess::Colour::White. A test should confirm that encodeSan still fills in promotion, check and mate the same way for both colours.